When the local file-cache server closes its fast cache and opens it again, as it does on a restart, the self-proxy's client detaches and reads fall back to the pipe. It should also come back to the cache by itself after a short pause that grows with each failed try, and a try that finds no cache yet should simply count as a failed try. A cache closed while a client waits for its mutex, or extent files removed under it, should not produce error reports or failed reads. The rest of a transfer should come over the pipe.

Today the client checks before each lookup whether the attached cache is still the server's. lockAttachedCache looks at the shared block's signature, takes the lock, and then uses attachedCacheIsCurrent to compare the metadata file's descriptor with the file at its path. If either check fails, it lets go and detaches. The next checkInitFMSC then attaches again straight away. That is what the existing test asserts with a single checkInitFMSC call marked "attached anew". There is no pacing. While a server is mid-restart, with its cache closed or half built, the client would retry on every call, and each try goes through the first-attach path with its warnings.

I want leaving and coming back to be a separate, quiet path. When the client leaves a cache on its own, it marks itself as reattaching and sets a time for the next try, using a new cacheReattachPause in FccTiming (500) that doubles after each failed try up to cacheReattachPauseLimit (8000). Until that time, checkInitFMSC treats the cache as absent, so reads go over the pipe. The reattach try does not print the first attach's warnings. Both values have to be added to scaleFccTiming so tests can shrink them. I prefer this to simply retrying on each read, because a pause bounded by a limit keeps a restarting server from being hammered and keeps the log clean.

There is also a race at the mutex. FMSCIF_LockCache runs checkSizing before it waits, and after getting the mutex FMSCFile_LockCache only checks sizing. If the server closes its cache while the client is blocked, the client wakes up to a block whose signature is no longer FMSC_FILESHARED_T_SIG. The failure then goes through the bad-signature reporting and FMSCX_Traceback, even though nothing is damaged. For clients, I will move the signature check to after the mutex is held. A signature of FMSC_STATE_CLEAN returns FMSC_ERROR_BAD_TYPE_SIG without a report, and FMSCIF_LockCache skips the traceback for a client in that case. Any other signature is still reported as damage. Servers keep the check they have before locking.

The third case is extent files. A new server that rebuilds the cache after a crash removes the extent files before its mutex exists. A client that has not yet opened fms.ext000 would find it gone in the middle of a read. The result should be a partial read: the blocks that live in the segment file before that point come from the cache, and the rest is a miss that the pipe fills, not an error. The read path that opens extent files still needs a look to make sure a missing file maps to a short count and to leaving the cache.

In the tests, the existing detach test has to poll checkInitFMSC, sleeping 1 ms between up to 20000 tries, because attaching now waits for the pause. One new test closes the cache and checks that reads return 0 and that a FMS_GET_CACHE_INIT_INFO request shows a reattach try that fails while no cache exists. It then reopens the server cache, writes a file, and polls until a read is served from the cache with the right bytes and one client is counted.

A second test holds the lock on the server side and starts a reader thread. It watches the client log for "LockCache", closes the cache, and checks that the read returns 0 and the output has no "***Error" or "BadSig". A third test writes a 20-block file that spans the segment file and an extent. It unlinks fms.ext000 from a child process and checks that the read returns exactly the segment-file blocks, byte for byte.